Two behaviours of the cooling-load editor need to be pinned down. First, pressing "aktualisieren" on a surface the user has not touched must not count as an edit. The room must not be marked changed, the room update button must stay off, no question may come at a tree click or at closing, and the file must keep every surface as it was. Second, when a loaded room is refused, every command that reports it must name the room, its floor and the named record whole. This holds even when those names contain "%a" or "|", which must never be read as placeholders.

The room check is being reworked. Today the internal checker has its own `zahl` and `wahl` members. Wall rows are judged through `GespeichertAbgelehnt(*r.Bindung, r.Wert(W))`. The decision that no construction class or span is refused in the editor's words is a ternary inside `wahl`. I am moving that judgement next to the row descriptions. Wall rows will answer for themselves through `r.Abgelehnt(W)`, and choice rows in `Raumzeilen` will carry their box's list. Bauart and SiBereich get their own refusal text, while Regelung and BauartH get none. With this, the check that refuses a stored room and the panel that shows the same values draw on one description and should not drift apart.

That rework is what makes the first form test worth having. If the surface panel judged or formatted a value even slightly differently from what is stored, "aktualisieren" on an untouched row would probably write back a different value. The room would then count as edited, and the user would be asked about changes they never made. The test walks every row of the surface list on a fresh start and skips rows whose update button is disabled. It presses the button on the others and checks after each press that `RaumGeaendert()` stays false and `UpdateRaumbtn` stays disabled. It insists that more than three rows were actually updated, so it cannot pass by skipping everything. Afterwards it clears the recorded requests and clicks "01 Hobbyraum" in the tree, checking that the working room really switched. It then closes and expects no question at all, and the saved file without tree node must equal the unmodified example.

The second concern is naming. Messages are assembled through a placeholder filler in which "%a" and "|" mean something. A title like "Saal %a|x" could therefore be cut or substituted. I expect the word joiner U+2060 is what keeps such a name intact, and since no font shows that character, the test compares texts with it removed. That matches what the user sees.

A unit test covers the message builder directly for a room title, a window type and a machine. That alone does not prove the commands pass the text through unharmed, so I also want a form test. It loads a file where the floor becomes "VDI %a|2078", the title "Saal %a|x", and the first wall's window type "Fehlt %a|y", a type the catalogue lacks. On load the single message must read in full, naming wall row 1 (AF) and the "Fenster" tab. Pressing `edvbtn` and `heizbtn` from the room sheet must show exactly that message again. Pressing `gebaeudeHeatbtn` from the project sheet must show the "Nicht berechnet" preface, followed by the floor quoted whole and then the same room message.

Edge cases I care about: the floor name only appears in the building-wide message, so that path has to be exercised separately. The "%a" must survive next to "|" in each of the three names. The room message must not be duplicated or split when it is prefixed. For the surface test, rows with a disabled update button must be allowed, since not every row is updatable.

Elsewhere, a project test now builds its fully set window type from a shared helper. It checks the cleared result by walking the field list, with empty strings and zero numbers expected, so new window fields are covered automatically. That fits the same idea of one field description serving every consumer.